The test suites for the HTTP data module reach straight into the message-box fake's public list of shown texts. They read it, index it and clear it by hand. That ties every test to how the fake stores what it records, so the fake cannot change its storage without touching each test. I want tests to see the recorded messages only through a read-only view and to reset them through one operation on the fake. The checks themselves should stay exactly as they are: no box is shown on success, and on failure one box appears with the expected text.

Today the fake referred to as `boxes` holds a public container named `shown`. The query, statement and script tests use it four ways. They check `shown.empty()` after successful or silent paths. In the `QueryFailures::failure` helper they check its size and pick out element 0. In `FailedPostsBecomeConnectionProblem` and `UnwritableFiles` they compare it with `std::vector<std::string>{"Connection problem!"}`. Inside the port loop they call `shown.clear()` so each pass starts empty. The tests behave correctly, but any of them can also change the fake's state by accident, and the fake has no say in how its records are kept.

I am moving the fake to a narrower interface: a `messages()` accessor for reading and a `clear()` on the fake itself for resetting. Each use in this file maps one to one. `shown.empty()` and `shown.size()` become `messages().empty()` and `messages().size()`. `shown[0]` becomes `messages()[0]`. The vector comparisons compare against `messages()`. `boxes.shown.clear()` becomes `boxes.clear()`. I could have kept the field public and only added helpers beside it. That would leave two ways to reach the same data, and the direct one would keep getting used, so I am dropping direct access entirely.

The helper in `QueryFailures` needs some care. It calls `messages()` several times: once for the size expectation, once for the empty guard, twice in the `starts_with` check and its streamed message, and once for `substr`. If `messages()` returns a const reference, each call is cheap and sees the same data. If it returns a copy, each call makes a fresh vector. Indexing and calling `substr` on a temporary is still valid, because the result is copied out before the temporary goes away. The guard `if (boxes.messages().empty()) return "";` must stay ahead of the indexing so a missing box fails the expectation instead of reading out of range.

The comparisons against `std::vector<std::string>{"Connection problem!"}` only compile if `messages()` returns something `EXPECT_EQ` can compare with a vector of strings and print on failure. The simplest choice is to return the vector itself, by const reference or by value. In the loop over `closed_port()` and `server.port()`, the reset must happen at the top of every pass. Without it, the second pass would see two messages and the equality check would fail for a reason unrelated to the code under test.

Other code has to follow. The fake's definition in the shared test support needs the new accessor and `clear()`, with the container made private. Whatever production-side hook records a box (probably a callback or a seam that the data module calls) must push through the fake's own code, not through the field. Other test files that touch `boxes.shown` probably exist and must be updated in the same change, or the build breaks; that still needs a search. The service settings reader is being reworked elsewhere at the same time, but none of these tests depend on it.

The tests should keep pinning down what they pinned before. Successful queries, error answers, statement outcomes and the lower-case success path for scripts show no box at all. A failed query shows exactly one box, starting with the endpoint and the Big5 "錯誤的連線: " prefix. A failed script post shows exactly "Connection problem!" once per attempt and writes it to the error file. If these tests pass unchanged apart from the access path, the fake's new interface preserves the old behaviour.